A platform's own refusal of a recognised chart text currently has to supply a hand-written detail string with each rule, such as the WealthCharts watermark message. That text duplicates the rule's explanation and can drift from it. A refusal should name only the rule, so the detail comes from the rule's explanation.

Right now `ChartCandidateScreen::refusal` returns an optional pair of a `ChartRejectionRule` and a detail string. The WealthCharts screen fills that string with "The WealthCharts watermark or window title." The shared `screenedCandidates` loop unpacks the pair and passes the string as the decision's detail. So each platform writes prose for a rule that probably already has its own explanation. I'll narrow the return type to `std::optional<ChartRejectionRule>`. Making the pair's string optional would be the smaller step, but it still lets a platform pass per-call text.

The WealthCharts lambda then just returns `wcWatermark`. In `screenedCandidates`, the `refuse` helper takes an optional detail, and the platform refusal passes `std::nullopt`. That relies on `ChartCandidateDecision::rejected` accepting an optional detail and falling back to the rule's explanation, which I still need to check. Other callers of `refuse` inside the loop, and any other platform's screen, need a look too. A test should pin down that a watermark text is rejected with `wcWatermark`, and that its reported detail matches the rule's explanation.